When the fiber runs beyond the acquisition range, or the trace ends shortly after a strong reflection, the analysis misjudges the end of the trace. A receiver recovery tail that is still falling steeply can be mistaken for fiber that goes on, so no noise floor is found. Short recovery stretches can be accepted as backscatter. The recovery after the front panel and after each reflection is also judged by two different rules. I want a fiber that runs past the range to end the table cleanly, with no false events, and recovery tails judged consistently everywhere.

Today `FirstClearSample` finds the launch peak and walks off its plateau. It then compares the means of two adjacent windows of `max(2 * settleSamples, 24)` samples and advances while the drop exceeds what fiber could produce plus noise. The reflection finder runs its own version of this walk. It uses a window of half a pulse, a different allowance (`0.02` and `3σ/√h` instead of `0.01` and `3σ·√(2/length)`), a step of `h/2`, and a cap of `n - 2h`, and it ends at `k + h`. The two can disagree about the same physical recovery. I plan to move the walk into one function, `RecoveryEnd(levels, acq, noise, from, limit)`, with the front-panel parameters. The launch search passes `n / 2` as the limit. The reflection finder passes its existing reach of `40 * settleSamples + 500`, now capped at `n` rather than `n - 2h`. The result is clamped to `limit`. For the launch zone this can be slightly earlier than before, where `i + length / 2` could run past `n / 2`. The function needs a declaration next to `TraceBounds` so that the other file can call it.

The larger problem is the `declines` test in `FindTraceBounds`. It counts any negative tail slope whose total fall over the last up-to-1024 samples beats `max(3 * floorSigmaDb, 0.3)` as fiber beyond the range, and then returns without looking for a noise floor. A recovery tail after a reflection near the end of range falls too, only faster than fiber does. So the test has to bound the slope on both sides. The fall must exceed half of `typicalDbPerSample` and also three times the slope's own uncertainty. It must also stay below `2.5 * typicalDbPerSample` plus three times that uncertainty. Anything steeper is recovery, and the code should go on to search for a floor. For the uncertainty I want the slope's standard error from the fit residuals, `ResidualRms * sqrt(12 / tail³)`. The floor sigma from the noise profile describes the noise level, not how well the slope is known. I compute `tail³` in double to keep the product out of integer range. A floor clipped to a single value has zero residual and zero slope, so it fails the lower bound and still falls through to the floor search. The existing `floorSigmaDb > 0` guard stays in place as well.

`HoldsBackscatter` currently accepts stretches as short as `max(2 * settleSamples, 16)`. On such a short span the slope cannot separate fiber from the end of a recovery tail. I will raise the minimum to `max(4 * settleSamples, 64)`. That keeps short recovery remnants from passing as backscatter after a large event.

Elsewhere, once the tail is judged to be fiber beyond range, the driver still needs an end event. Today it only places one when `reachesNoise` is set. It should synthesise one at the last sample, reuse the same trimming of later events, and keep the table from ending with no terminator. The simulation tally should then skip that final row when the ground-truth end lies beyond the trace. Separately, insignificant steps should be dropped before the first remeasure so they stop shortening the fit windows of nearby reflections. That work belongs with the end-of-table handling rather than with the bounds logic here.

Edge cases to watch: traces shorter than 1024 samples, where `tail` equals `n` and the slope is poorly determined. Also acquisitions with a large `settleSamples`, where the recovery window grows and `i + 2 * length < limit` may never hold, so `RecoveryEnd` returns `from + length/2` clamped.

Tests should cover three things. First, a fiber longer than the range yields an end at the last sample and no spurious events. Second, a reflection close to the end of range, followed by a steep recovery into a floor, is detected as reaching noise rather than as fiber going on. Third, a reflection's clear point matches what the shared recovery walk gives for the launch zone on an equivalent shape, and a flat clipped floor is still taken as the floor.